People using a screen reader with the shredder's main window miss several things. A file row's spoken text gives the name and any warning, but not whether the row is ticked. The end of a run is announced through the status line only, so a reader may not speak it if the focus is elsewhere. The "After processing:" drop-down may not expose its current choice as text. List rows lack a header naming their file, and the hidden path column may have no header name. Readers should hear all of this, and tests should hold it in place.

Today the list model's AccessibleTextRole for a row with a mark reads like "a.txt, warning: overwriting cannot be guaranteed". It carries the file name and the mark in words, but nothing about the checkbox. A sighted user sees the tick at a glance. A reader user moving through rows hears no difference between a row that will be shredded and one that will not. On a destructive tool, that is the most important fact about a row. I am putting the tick state between the name and the warning, as "ticked" or "not ticked". The name stays first so it is heard first, and the warning stays last as before. The text has to be rebuilt when the check changes, not only when the icon loads. The existing test already waits for the decoration icon, so I can extend it: untick row 0 through List().SetCheck, read the text again, then re-tick so the rest of the test sees the original state.

The end of a run is currently told once, as an event on the IDC_STATUS control with "Shredding done.", and the existing test records exactly that. A status-line text change is easy for a reader to miss when the keyboard is in the list or elsewhere. On AT-SPI, what reliably gets spoken regardless of focus is a notification object becoming showing. So besides the status event, I want a child widget whose accessible role is QAccessible::Notification. It should be shown at UnlockAfterRun with the status text as its accessible name. The existing "told once" assertion should keep passing, so I am keeping the status announcement rather than replacing it.

For the end-action combo box, a reader should hear its label, "After processing:", as the name and its current choice as the value. Qt's combo accessible interface should provide a text interface for the chosen item. This probably goes wrong when the box is non-editable or when the name is set oddly, so I want a test to pin it down rather than trust it. The test goes through every item with setCurrentIndex and checks that text(0, -1) and characterCount() match itemText. That also catches a stale value after a change.

For the table, a reader announcing a cell should be able to say which file it belongs to. Row headers are the natural place for this, and each should be named with the file's name instead of a row number. The full path column is hidden, but it still appears as a column header child of the table's accessible interface. If its header text is empty, a reader meets a nameless header. It should read "Full path". The test walks the table's children, collects RowHeader and ColumnHeader names, and asserts three things: "a.txt" is among the row headers, no column header name is empty, and "Full path" is present.

Edge cases: the notification widget must not take focus or disturb the layout. It should probably hide again before the next run so that the next showing fires afresh. The test finds it by role among findChildren instead of by a control id, so the lookup does not dictate how it is built. The row text change affects every row, including rows with no mark. Whatever builds that text must handle both the warning and no-warning forms.

The new test opens the dialog and adds one row via AppendRow. It then runs LockForRun, SetStatusText and UnlockAfterRun without starting any real workers, so it stays fast and deterministic. The file needs QComboBox for the qobject_cast on IDC_END_ACTION.